Single-line text drawing through `draw_text` measures the same string twice on the common path, which adds cost on every label and button paint. It should measure once, produce exactly the same elision and rectangle results as today, and avoid that extra work.

Right now, in the single-line branch, `shown_width(shown)` is called once to decide whether `DT_END_ELLIPSIS` truncation is needed. It is then called again unconditionally to set `text_width`. When `DT_END_ELLIPSIS` is set but no eliding happens, which is most calls, the string is measured twice for the same answer. The fix is to compute `text_width` first and reuse it in the ellipsis comparison. I only re-measure after `fm.elidedText` has actually replaced `shown`. The elided string's width can differ from the target, and it may still be wider than a very small or zero width, so I must take `text_width` from the result rather than assume it equals `width`.

Behaviour should not change. The condition stays `text_width > width`, and elision still uses `std::max(0, width)` and the same `mnemonic` flag. The multi-line path is untouched. A test should check that calculated and drawn rectangles match the old results in three cases: text that fits, text that overflows with `DT_END_ELLIPSIS`, and text that overflows without it. That includes a zero or negative width.